The sampler test table labels one case "the short end inside a sampled row", but that case actually feeds more data than the picture holds. Input that ends partway through a sampled row, with or without a trailing lone byte, is therefore never tested. It should be, under every feeding pattern.

In the TvqSampler table, the entry {33, 17, 600, false, {32, 16}} describes a 33 by 17 picture, and 33 times 17 is 561, so 600 runs past the end. It is a useful case, and I keep it, but its comment should say "longer than the picture". The case the comment promised has no entry, so a short input that stops inside a row the shrink keeps goes untested. That is where an off-by-one in row or pixel bookkeeping would probably hide.

I add two rows on a small 10 by 10 picture, both expected to come out 5 by 5. One feeds 64 with the flag false, to end inside a sampled row. The other feeds 55 with the lone-byte flag true, to cover a trailing odd byte landing mid-row. The expected size stays 5 by 5 because a short input must not change the output dimensions. Every row already runs against all the feedings (1, 3, 4096 and the rest), so chunk boundaries falling inside that row are covered too. If either new case fails, the sampler's handling of a mid-row end needs fixing alongside this.